The overview comment at the top of the coding-keys header is written as ordinary // comments, so documentation tools such as Doxygen skip it. The file's description of CodingKeyRef, RawCodingKey, CodingKeyType and convertKey should appear in the generated API docs.

Right now the header begins with a plain // comment block that explains the four coding-key concepts: CodingKeyRef as the non-owning key argument, RawCodingKey as the owning free-form key used in coding paths and allKeys(), CodingKeyType as the shape of a typed key set such as CodingKeys<"title", "subtitle">, and convertKey<To>(from). Documentation extractors ignore that block. I want it to be the file's documentation, so I'm turning each line into a /// comment and adding an @file tag at the top. Without @file, Doxygen would probably attach the block to the next declaration instead of the file. The wording and the bullet structure stay as they are, so the rendered text should come out as a list with the same content.

Nothing else in the file changes. The #pragma once and the includes stay put, and there is no behaviour to test. The one check worth making is that a docs build picks up the file description, and other headers probably need the same treatment later.